Opening the human seat's window currently brings up the whole sound stack (the audio server connection and the media plug-ins), even though nothing on the first screen plays a sound. That work should wait until a cue actually plays. Sound files chosen beforehand must still take effect.

Right now the HumanSeatWindow constructor creates a QSoundEffect for every entry in cues_. OpenCue then sets each one's source straight away, so the audio machinery starts as soon as the window exists. I'll stop creating them in the constructor. OpenCue will keep the resolved URL in a new cueSources_ array: the file's absolute path if it looks playable, otherwise an empty URL. It passes that source on only to an effect that already exists. PlayCue returns early when the stored source is empty. Otherwise it creates the effect for that index on first use and gives it the stored source. The Error-status check stays, and a cue that is still loading should play once it has loaded. A null check in OpenCue covers the case where no effect exists yet.

For the test, I'll check that a freshly started HumanSeat has no QSoundEffect children. After PlayCue(Cue::Discard) it should have exactly one, whose source file name is Suteru.wav. A later OpenCue(1, "Click.wav") must then switch that same effect's source to Click.wav. That pins down that OpenCue reaches an effect that already exists. It also implies the Discard cue sits at index 1, which is worth confirming.